Looking up an artist on Wikipedia often finds nothing. The player keeps names in lower case, and wiki titles are case-sensitive after their first letter, so "taylor swift" does not reach the "Taylor Swift" page. Lower-case names should reach the right page, and names that already carry capitals should be left alone. Separately, the search-page artist test assumes the photo and the profile finish in a fixed order, which is not guaranteed.

Today DownloadJJ passes its artist parameter to WikipediaSummaryUrl, not artistQuery_, the name as the caller gave it. WikipediaSummaryUrl only trims the name and turns spaces into underscores before percent-encoding it, so a lower-case name asks for a lower-case title, and the wiki treats that as a different page. I will pass artistQuery_ instead. Inside WikipediaSummaryUrl, when the trimmed title equals its own lower-case form, I will capitalise the first letter and every letter after a space. The wiki's redirects lead from that spelling to the real page. I will not title-case every name, because that would spoil deliberate casing: "iU" has to stay "iU". Only a space starts a word, so "will.i.am" becomes "Will.i.am" and not "Will.I.Am". Because artistQuery_ no longer exists only to keep the wiki spelling, its comment changes, and the function's comment explains the new rule. New Wikipedia tests pin these three cases by their paths.

The search-page test compares the view's calls with one exact list in which the profile tip comes last. The photo and the profile are fetched separately and can finish in either order. So I will split the recorded calls into the profile tip, matched by its "tip 语种" prefix, and everything else. Each part is then checked in its own order, and the file checks stay as they are.